The command line cannot preview a batch. Every run processes and saves documents, so a user cannot see beforehand which places in each document would change. A dry-run or check mode is wanted that reports, for each document, the marks found and the places that would change, and touches nothing. It should run across several jobs like a normal batch. Batches given as folders also need their progress numbered over every document given, not only over those being processed.

Today runJobs takes the files and a Console, and counts started documents through a shared atomic that it hands to each CliWindow. The Collector is sized from files.size(), so the progress numbering and the outcome slots assume that every given document gets processed. That assumption breaks once folders are expanded and some documents are filtered out. So I pass documentCount separately and replace the Console-plus-counter pair with a Progress object that owns the numbering. JobsOutcome also needs somewhere to hold the places a dry run finds, so I add a places vector indexed the same way as documents.

The dry run does not go through CliWindow or the shared-out lists. It calls Word1::DryRun directly. I give it a small pool of threads that pull the next index from an atomic counter, which balances better than fixed shares, and each thread has its own automation and prompts. It does not need the lone first run that checks the output folder, because nothing gets saved. Results are written by index, so their order stays stable whatever the thread timing. Tests should pin down that places[k] matches documents[k], that rows are numbered from 1, and that a dry run writes no files.